Find and Replace All are slow on large texts in the text area. Each find scans the full text in its stored form, and undoing or redoing a change made of many edits is laid out once per edit instead of once. Find should give exactly the same matches as before, including around CR LF line ends and control characters. Replacing many occurrences should stay one undo step and leave the caret after the last replacement, so that big files stay usable.

Today the search target falls back to the generic SearchTarget::find, which probably works on TextArea::text(). That rebuilds the model text from the slice on every search. Replace All is done in the search target itself: it rebuilds the stretch from the first occurrence to the end of the last and hands it to replaceRange. Undo and redo loop over a step's edits and call applyEdit for each. Every call is its own document change, so the document lays out text again for each edit.

The underlying document already holds the text in a form that is almost one-to-one with the model. Every line end is one U+2029 and control characters appear as their marks. So I expose that as displayText(), plus modelPosition and displayPosition to map positions between the two forms. A search term with no CR, LF or reserved character can be converted with codec::displayOf and matched directly, because an occurrence cannot span a line end. Any other term still takes the old path. A start position inside a CR LF pair rounds up when searching down and down when searching up.

I move the rebuild-in-one-piece logic into TextArea::replaceEach so the area owns it. I wrap undo and redo in a single edit block. The catch is that the document reports its change when the block ends, after m_applying has been cleared, so onForeignChange would treat it as a foreign change and wipe the history. An m_batch flag, cleared only by the outermost block, guards against that. Tests should run random replaceEach calls against a model string and check the caret position. They should also check that the text area's search agrees with a plain-text search.